Laying out a big report happens all at once, so a preview window stays blank and unresponsive until every page is done. The window should be able to show the first pages quickly and keep repainting while the rest is laid out, with a sense of progress. The existing one-shot layout should keep working unchanged for callers that just want the finished pages.

Today the header offers only lay_out(template, data), which returns a whole ReportLayout in one go. For a large data set the caller cannot show anything until the last record is placed. I want an incremental job that a window can drive from its event loop. It should place roughly a given number of records per call and report whether it is finished. The pagination state lives in a Paginator, which I forward-declare and hold through a unique_ptr so the header need not expose it. That means the destructor must be defined out of line, and the job must be non-copyable. A record budget is the natural unit for a progress bar, hence records_placed and records_total. The job keeps references, so the template and data must outlive it.

Some things only settle later. A page's rules and page number are final only once the next page has begun, so finished_pages has to count one behind the current page. "PageCount" can only be resolved at the end, and until then it stays as written. A group kept together has to be placed whole even if that overshoots the step. lay_out should probably become a loop over this job, so both paths share one code path. Tests should check three things. Stepping in small chunks must give the same layout as lay_out. done() must flip exactly when the last record is placed. PageCount must be filled in only after completion.